The comments on the Document struct's shared fields no longer say enough: the series entry mentions only FMR and DMR, not that it carries the header, values and maps. The vtc comment is also out of alignment with its neighbours. Make them accurate and tidy.

Today the Document struct says of series only "FMR, DMR; null: one zero voxel" and of arMaps only "VMR". FMR documents now come with map files, and the tests exercise fmrmap exports and an fmr_maps_saved host setting. So a reader of this struct would not learn that series holds the header, the values and the maps for a slice series. The trailing comment on vtc is also spaced differently from the one on maps, which a formatter pass would flag, as it did in neighbouring files.

I put one comment above the two fields. It says that for FMR and DMR series holds the header, values and maps (null meaning one zero voxel), and that for VMR arMaps holds its AR maps. Longer trailing comments would overrun the line width. I also align vtc's comment with maps. Nothing here changes behaviour, so no test is needed beyond the build still compiling.